When a payable is settled partially, the leftover amount that becomes the complementary title is the title value minus what was paid. Discount and charges such as interest, fines and fees are ignored, so the complementary title is wrong. It should match what receivables already leave behind.

Right now `saldoComplementar` in the payables settlement rounds the title's VALOR and subtracts the rounded VALOR_PAGO. Nothing else goes in. A discount granted in the edit should also reduce what remains. When charges were paid, part of VALOR_PAGO covered those charges and not the title's principal. So the balance today is too high when a discount was given and too low when charges were paid. The receivables side is being moved onto a shared `TCalculoBaixa::Resto` that takes value, paid, discount and total charges. Payables should call the same function and take its `.Saldo` instead of keeping its own arithmetic. That way the two sides cannot drift apart again.

A missing DESCONTOVALOR or DESPESAS_TOTAL falls back to zero. With neither present, the result is probably the same as before. A test should settle a payable with a discount and with charges, then check that the complementary title carries the Resto balance. It should also check that no complementary question is asked when nothing is left.